Once a conversion run starts in the converter dialog, the operator has no way to stop it. Escape does nothing while a run lasts. Closing the window quietly ends the run without asking. When the run finishes, the status pane shows a one-line summary that is usually cut off, and the operator has no way to see its details. The dialog needs a visible way to stop a run partway and keep the dialog usable. Escape and closing the window during a run should ask for confirmation first. After a run, the operator should be able to read the whole summary and open the run's report.

In the status bar setup today, pane 0 (m_paneFile) holds the file name in work, and a small progress bar sits on its right while a run lasts. When a run is active, keyPressEvent swallows Escape and does nothing else. OnCancel bails out only when another modal box is up. Otherwise it sets m_closing and calls StopRun, which stops the run after the trace file in hand, then saves the ini and ends the window. The operator is never asked, and there is no way to stop a run without leaving the dialog.

I'll put a small QToolButton inside pane 0, at its right edge, and move the progress bar just to its left. The button's text and tooltip come from the operator text table, and it uses the same reduced font as the bar. It stays hidden until StartRun shows it and OnRunFinished hides it again. StartRun already adjusts pane 0's right margin, so I'll base that margin on the bar's new x position. That keeps the name in work clear of both the bar and the button. Clicking the button calls OnStopRun. OnStopRun requests a stop from the worker and disables the button, but it does not close anything, so the dialog stays usable. I'm putting the button inside the pane rather than adding a separate status bar widget because the existing bar positioning already works that way.

Escape during a run should now mean Stop, but only after a question, and only if no stop is pending yet (m_worker.StopRequested()). Otherwise a second Escape would ask again for nothing. Closing the window during a run gets its own question. If the operator declines, OnCancel returns before m_closing is set. If a stop is already under way, closing goes ahead without asking. The existing guard for modal boxes stays first.

For the post-run summary, I'll install an event filter on pane 0. A click on the pane then opens the report window, and the tooltip carries the full summary. The filter handler lives in the other file. Tests should pin the close question's exact text and check that it is asked once. They should check that Stop ends the run after the current trace, with no partial file, while the dialog stays open. They should also check the fuller summary wording.